Analysing a MIDI folder can lose its result, and it rejects some bad folder paths poorly. When the style profile cache cannot be written, for example because the disk is full or the data folder is unusable, the finished analysis should still be returned. The answer should report why the profile was not stored, as a `cache_error` text, instead of failing. A cache file written by a later version must not be silently rewritten in the current form, which would drop what that version added. Folder paths holding a NUL character or longer than 4096 bytes should be refused with a clear argument error.

Right now a successful `tv_analyze_midi_folder` reply carries the profile and a `cache_path` pointing at the cache file. Storing the profile is probably treated as part of the command's success, so any store failure throws away an analysis that may have taken a while over a large folder. The argument checks cover missing, empty and non-folder paths and bad `overrides`. Nothing distinguishes a path with an embedded NUL, which a C-level call would quietly cut short, or a path past 4096 bytes, which would only fail later with a less helpful message.

For the store failure I could keep failing the command with the cache error, but the user then loses the result for a problem that has nothing to do with their music. I could also retry or fall back to another location, which hides the problem. Returning the profile anyway is better. `cache_path` becomes the empty string and `cache_error` carries the reason, so the page can show both. On success `cache_error` is null, which gives callers one field to check. The existing success test therefore gains an expectation that `cache_error` is null.

For a cache written by a newer version, reading it as ours and writing it back would drop whatever it adds. Refusing to analyse until the user deletes it would block them. Unreadable caches are already set aside under a `.unreadable-` suffix before a new one is written, so treating a newer-version cache the same way keeps its bytes intact and lets this version go on. The edge I have to be careful about is deciding what counts as newer. `tv-midi-style-cache-v2` must be kept aside. A text of the same shape that is not a later version, such as `tv-midi-style-cache-v1x`, should still be taken as it is, so the check cannot be a loose prefix or "anything other than our exact string" test.

The NUL and length checks belong in argument validation, ahead of any disk access. Their messages follow the existing `invalid args \`folderPath\` for command \`tv_analyze_midi_folder\`: ...` form, reading "a path may not hold a NUL character" and "a path may not be longer than 4096 bytes". The store routine also has to report its error as text that starts with "cache dir create failed: " when the folder cannot be made. The reply builder then has to carry that text through instead of returning early.

The tests should pin these behaviours down. In the refusal table, the NUL case and the over-long case should each give their exact message. For the store failure, a plain file placed where the cache folder belongs should still yield an ok reply whose profile names the folder, with an empty `cache_path` and a `cache_error` starting with the create-failure prefix. For the newer cache, exactly one aside file should exist, holding the original bytes unchanged, and the rewritten cache should load with `kCacheVersion`. A follow-up run against a `v1x` file should show that it is read in place and ends with one profile.